The placeholder filler that progress, export and file-list texts rely on is declared in the file-error header, so every caller has to pull in file-error code just to substitute "%1"/"%2". It should be available on its own. The free functions in this i18n area should also follow one lower-camel naming style, so callers read consistently.

Right now FillPlaceholders lives in the file-error source and header beside FileErrorText. It walks the text once and replaces "%1" with the first argument and "%2" with the second, so a "%2" inside the first argument stays as it is. The progress dialog, the export dialog and the file-list cells include the file-error header only to reach that filler, which ties unrelated code to file errors. I will move the filler behind its own Placeholders header as fillPlaceholders, keep its single-pass behaviour exactly, and keep the second argument defaulting to empty so the one-argument calls still compile. The file-error source will include that header, and FileErrorText becomes fileErrorText.

Every caller has to move with the rename. That covers the Win32 shell's fileErrorBox, the Qt fileErrorText wrapper (which then shares the name but has a different signature), the settings test, and the dialogs, which will include the new header in place of the old one. In the same pass I am lowering other free helpers: LocaleForTag, OneLine, RelativeFolder, ListSizeCell and ListTimeCell. Their own declarations still need checking. The existing test that expects "/tmp/a \"%2\".txt" to stay literal is the one that pins the single-pass rule, and it must keep passing under the new names.